Facts about each picture format (its name on screen and on the command line, the extensions it writes and reads, the save dialog's filter) sit in several separate places that must be kept in step by hand. The "Save single image..." dialog takes a suffix string and a 1-based filter index that can drift from the format list. The format facts should live in one place so the dialog always offers the format chosen in the selector, and adding a format stays a single, checked edit.

Right now TFormDialogs::SaveImageFile takes a default suffix and an int filter index. It keeps its own list of six filter strings and picks one with filters.value(filterIndex - 1, filters.front()). The caller has to know that JPEG is "jpg" and filter 2, SVG is 5, PDF is 6. That ordering lives in the dialog, and the "Output Format:" choices and the picture file code each keep their own copy. Nothing ties these copies together, so adding a format or reordering one can quietly offer the wrong filter. I'd rather pass the TPictureFormat itself. The filters, in enum order, come from the format table, and the default suffix is that row's extension without its leading dot. A static_assert on the table already checks that the rows follow the enum order, so indexing the filter list by the enum value is sound. The table's strings are plain ASCII std::string_view, which is why I convert them with fromLatin1 and an explicit size.

The callers of SaveImageFile need to pass the selected format instead of the suffix and index. The test double for the dialogs also needs to record the format it was offered, not a suffix and a number. The tests should check that the selector's format reaches the dialog: JPEG when JPEG is chosen, and for JPEG, SVG and PDF, that the offered format's extension matches the file written. They should also confirm that the name typed by the user still decides the format that gets written.